Opening a data file written by an earlier build is unreliable. The schema check expects every current table, so a file from before the public-holidays table was introduced looks incomplete. The holiday lookup also breaks when such a file is opened read-only and cannot be brought up to date. Older files should be recognised by the layout they declare and upgraded one step at a time when writable, and stay readable without holidays otherwise. Separately, the absence rules need to hold even when two desks write to the shared file at once: one absence per employee per day, and a non-repeatable nature only once per employee.

Today the schema module has a single format version. `create` runs `createSql`, which issues a plain `CREATE TABLE` for every entry in `tables()` plus the two indexes, then stamps `kFormatVersion` into `user_version`. `upgrade` only knows one step: a `REINDEX` when the stamp is behind. `hasAllTables` counts the tables in `sqlite_master` against the full `tableNames()` list. A file that predates `JOURS_FERIES` therefore fails that check even though it is a perfectly valid file of its own layout. Nothing can add the missing table later either, because the create statements are all-or-nothing and would collide with the tables already there.

I want each table to record the layout in which it first appeared. `JOURS_FERIES` gets 3, and the others keep whatever default the `Table` type gives them. `hasAllTables` then reads `user_version` and expects only the tables whose `since` is at or below it. I am splitting table creation into `createTableSql` for a single table, found by name through a new `table` lookup that throws an `AppError` for an unknown name. Its statements use `IF NOT EXISTS`, so an upgrade step can create just the table a newer layout introduces. `createSql` becomes a loop over it. The version constant and the step-by-step `upgrade` move out of this file into the layout unit, and `create` stamps `SchemaLayout::kVersion`. The French message about indexes that could not be rebuilt has to survive there, and I still need to check every caller of `Schema::upgrade`.

For the absence rules I am choosing triggers over app-side checks, because the file is shared and two desks can each check and then insert. I am also choosing them over a unique index on employee and date. An index would refuse to build on a file that probably already holds such pairs, while a trigger only judges new writes. The nature rule needs to look at `NATURE_ABS.DUPLICATE`, which no index can express. So `rulesSql` adds an index on `MATRICULE_SA` and `DATE` for the lookups, and four `BEFORE` triggers that raise `ABSSENCES_ONE_A_DAY` or `ABSSENCES_NATURE_HELD_ONCE`. The app can map those messages to readable text. `dropRulesSql` is the counterpart, probably for upgrade steps that need to rewrite rows without the rules in the way.

The edge cases are mostly in the update triggers. An update must not collide with its own row, which is why they exclude `a.ID <> OLD.ID`. The nature update trigger also skips when neither the employee nor the code changes. It compares with `IS` so that NULLs count as equal. Comparisons follow the columns' NOCASE collation, so keys differing only in case clash, as they already do elsewhere. The unique index on `CODE_JF` still lets hand-entered holidays with a null code coexist, because SQLite does not treat NULLs as equal in a unique index.

Elsewhere, `HolidayStore::between` has to return nothing when the table is absent. That covers a read-only file kept at an older layout. Other readers of `JOURS_FERIES` probably need the same guard, which still needs a look.

Tests should pin down several things. A fresh file reports `kVersion` and holds the triggers. A second absence for the same employee and day is refused, while re-saving an existing absence is not. A nature with `DUPLICATE = 0` is refused the second time but a repeatable one is accepted. A file stamped below 3 without `JOURS_FERIES` passes `hasAllTables` and yields no holidays. `table` throws for an unknown name.